Relay commands on the power board can take the wrong answer. After an OpenRelay that timed out or arrived late, the next CloseRelay may get the board's late reply to the open and report success, even though that reply says "open_relay" and the relay is "on". The same holds the other way round. QORPowerBoard::LastAnswer then shows text that belongs to the other request. A relay answer should be accepted only if it matches the request that was sent. That means the action it names and the relay state it reports. An answer that names neither should still be accepted as it is.

Right now a relay call through QOR::OpenRelay/CloseRelay or through AC3::QORPowerBoard probably returns on the first datagram that comes back on the power port. It does not read what that datagram says. The board's answer carries a "reqTarget" with the action and a "relay" field with the state. So a stale "open_relay"/"on" reply still waiting in the socket satisfies a later close. The caller then believes the relay is off, and LastAnswer records the wrong text. The JSON request path is getting the same rule in parallel: an answer that names a different target or different fields is skipped, and one that names nothing is taken.

For the relay I want to check each received datagram. If it parses and has a reqTarget, the target must be the one just sent. If it has a relay field, the field must be "on" for open and "off" for close. A datagram that fails the check is skipped, and the receive keeps going until the timeout. If only mismatches arrive, the call returns NET_RXBUF_DATA_ERR, and LastAnswer must stay empty rather than hold the rejected text. A bare "ok", or a state alone like {"relay":"on"}, is taken as it is. I am not adding a sequence number or flushing the socket before sending. Flushing can't catch a reply that arrives after the send. The protocol already names the action, so checking it is the direct fix. The check belongs in one place that both the QOR path and the board object use.

Edge cases: a datagram cut mid-string, like {"reqTarget":"open_rel, doesn't parse. It should be dropped, not treated as one that names nothing. Otherwise a truncated answer would be taken. An answer with the right target but the wrong state, close_relay with "on", is refused, because the board is reporting that the relay did not change.

The test runs a table of cases through both entry points against a scripted board. Each case sends a list of datagrams in order and then nothing. The cases are:
- a close that gets only a late open reply fails;
- a close that gets a late open reply and then its own takes its own;
- a close that says it is still on is refused;
- a state alone is taken;
- a plain "ok" is taken;
- a cut answer followed by the real one takes the real one.

For the board object, LastAnswer is checked after each case: empty on failure, the accepted text on success. The test needs the <vector> include.